The saturation-point search carries loose ends. Its point buffer size is a bare number that silently goes stale if the pressure step count changes. Its boundary record keeps a flag that nothing appears to use. Both should be tidied so the search stays correct and readable as it evolves.

Max_Points is written as 2 * 60 + 2. The 60 is really Pressure_Steps, so raising the step count would leave the buffer too small for the grid plus the inserted states. I want to express it through Pressure_Steps. Using the larger of the two step counts would also work, but Pressure_Steps is already the larger one (60 against Temperature_Steps at 50). A comment stating that assumption is enough and simpler. If someone later makes Temperature_Steps larger, the comment flags it. A compile-time check on that ordering would be a stronger guard and is worth considering.

Boundary.unstable_above is set in Refine from xb > xa, and I find nothing that branches on it. Before I drop the field and its assignment, I still need to search for any other reader of it. Refine otherwise keeps x, bubble and the normalised w as before. The search documentation in the other file is being reworded to say that only changes that may be of the asked kind are refined, and that a near-critical boundary may be given up. That should match what the code does, so I need to check it against the code. A test should pin down that bubble and dew points are still found and classified by incipient-phase density, and that a scan at full step count does not overrun the point buffer.